The settings page in the main panel is only an empty, hidden placeholder, so users can't use "检测更新" (check for updates) from it. The settings page should show its real content and let users start an update check, with download and notice dialogs following.

Right now CRightVideoDlg builds the settings page through MakePage. That helper creates a bare QWidget, sets kPageArea geometry, gives it the accessible name "设置" and hides it. The header stores it as a plain QWidget*, so the main window has nothing it can connect to. I want the main window to hook the page's checkUpdateRequested signal to an update flow. To do that, the panel has to hold a real CSetContentDlg and expose it. I'll change settingsPage_ to CSetContentDlg*, forward-declare the class, and add a settings() accessor, matching how toast() and grid() are exposed. I'll do this instead of re-emitting the signal through CRightVideoDlg. The page still gets kPageArea geometry and starts hidden, like conversionList_.

MakePage has no other caller, so I'll drop it. The accessible name it set goes away, and whether CSetContentDlg sets one itself still needs a look. A test should confirm that SetPage(kSettingsPage) shows this page, and that its signal reaches the update flow's Start.